The code is formatted inconsistently. Some trailing comments are padded into columns by hand and others are not, template specialisations are laid out differently from file to file, and at least one comment runs past the line-length limit. We want every source file to match the project's automatic formatter, so that running it changes nothing and reviews show only real changes. Behaviour must not change.

In this header, the member comments in DataFileContents and the counters beside m_firstRowOf have been padded by hand into a column. The std::is_error_code_enum specialisation for DataFileProblem puts template<> on its own line. The comment above IndexSlot has one line that goes past the limit. The serial device, file dialog and probe data set sources show the same habits, so I will apply the formatter to all of them in one pass rather than fix this header alone. Doing it piecemeal would leave the tree half-aligned, and each later edit would bring formatting noise into unrelated reviews.

With the formatter's rules applied, trailing comments sit one space after the code. The specialisation becomes "template <> struct ..." on a single line. The IndexSlot comment wraps at the limit, even though that breaks the sentence mid-phrase. Everything here is whitespace or comment layout: no declaration, default value or initialiser changes, and the specialisation still names the same enum. One thing to check is that the formatter does not reorder includes in a way that changes which declarations a file sees. No new unit test is needed. The test is that the project still builds, the existing tests still pass, and a formatter check over the tree reports no differences.